The test helpers that inspect recorded AVI files can only count decoded frames. Live recordings are about to keep real clock time by writing repeats of the previous frame, and those repeats decode to nothing. Tests need to see a recorded film's full frame count, its duration, and the frames as a player shows them, so they can check that the film's timing is correct.

Today `Probe` asks ffprobe for `nb_read_frames` with `-count_frames` and stores the result in `Frames`. A repeated frame is an empty sample, so it never reaches the decoder and `Frames` leaves it out. That was fine while a busy recorder simply dropped frames. Now a live film stays as long as the wall clock by adding repeats, so tests need the stream's own count with repeats included. They also need the stream duration, to check that a film recorded for N ticks really lasts N/25 seconds.

I'm adding `HeaderFrames` and `Duration` to `TProbe`, filled from ffprobe's `nb_frames` and `duration`. `Frames` keeps its meaning, and its comment now says why it can differ from `HeaderFrames`. `Duration` stays a string, like `Rate`, so no parsing decides the format.

Reading frames one by one with `DecodeFrame` can't show a repeat, because the repeat decodes to nothing. So I'm adding `DecodeAt25`, which has ffmpeg resample to 25 fps and return raw RGB of what a player would display. I still need to check how it handles trailing repeats, since those probably produce no output frame.